The keyboard control resolves skin image names for its key icons and background picture with its own private helper. Other parts of the device code probably need the same rule: backslashes become slashes, and relative names sit under the skin folder. Each copy can drift and resolve the same layout name to different files. Skin paths should resolve one way everywhere, with the keyboard's current behavior kept.

Right now the keyboard control file has a helper in its anonymous namespace called SkinPath. It copies the name, replaces every backslash with a forward slash, and returns the result unchanged if it starts with a slash. Otherwise it prefixes TesselSkinFolder(). AddKeyItem uses it to load a key's icon, and SetKeyboardImage uses it to load the keyboard picture. Because the helper is file-local, any other control that loads skin files has to carry its own copy. That copy can differ, for example by skipping the separator swap or handling a leading slash another way. I'd rather move this rule into a shared header, tessel/device/skin_path.h, exposed as SkinFilePath, and delete the local copy than keep patching duplicates. Both call sites switch over, and the empty-name checks in front of them stay where they are.

The shared function has to keep the exact behavior. An empty name is never passed in, because callers guard against it. A name with a leading "/" after conversion is treated as absolute, and a backslash-led name becomes absolute too. A relative name is joined to the skin folder with no extra separator, so it relies on TesselSkinFolder() ending in one. I still need to check for other local copies to replace. A unit test should cover mixed separators, an absolute path, and a relative name against the skin folder.